The batch front end of vexil-cli mixes its results and its chatter. Reports such as the rms and area values are shown on stderr as the program's message, so scripts can't capture them cleanly. Tables print properly only for correlate. There is also no way to ask the tool which version it is, and the desktop About box hard-codes "Version 1.0". What's wanted is results on stdout and failures and warnings on stderr. A --verbose switch, accepted anywhere on the command line, should also show the questions the batch run answers itself and the files it writes. A --version option should print the same version text the desktop app shows. The help text should document all of this, including the exit codes.

At the moment main takes argv[1] as the command name and hands argv + 2 onward to the command as cli::Args. Nothing installs a process-wide message sink. Each command either relies on the default stderr behaviour or installs its own. correlate, for example, builds a TableSink that strips CR before LF and prints tables through printOut, then restores the previous sink. head uses a HeadSink derived from StderrSink that asks every question on stderr. This is why rms and area describe their output as "on stderr", and why no single place decides what is a result and what is noise.

I want one sink, a CliSink, installed once in main right after the terminal progress. It sends results to stdout, problems to stderr, and shows auto-answered questions only when verbose is set. Because it lives for the whole run I make it a static local, so the pointer handed to Messages::install never dangles. correlate then loses its private TableSink and the install/restore pair. HeadSink derives from CliSink and forwards everything except Yes/No warnings. Those warnings still print through StderrSink::ask, and they are answered Yes only with --force. I could have kept per-command sinks and added verbosity to each one. That would copy the same policy into every command, and the correlate code already shows how easily that drifts.

--verbose has to work before the command name as well as after it. So main first filters every "--verbose" out of argv into a vector of strings, sets cli::setVerbose(true) for each one it finds, and builds the command name and Args from what is left. A run with nothing but --verbose leaves the vector empty and so still gets the usage text and kUsage. --version is handled next to --help, before the sink and the progress are installed. It prints Vexil::kVersionText, and CAboutDlg shows the same constant so the two can't disagree. Because the filtering removes "--verbose" before any command sees its arguments, a command can never receive it literally. The per-argument loop inside the command dispatch is worth a look to confirm it doesn't treat the flag as unknown.

Verbose should also report the files written. So the writers go through one writeRecordFile, which calls RecordFile::Write and then noteWritten, and noteWritten includes HISTORY when the file has it. writeOutput, writeRecord in MarkFlags and convert all use it. head calls file.Write itself and export writes CSV, so those two call noteWritten directly. The CliSupport header comment changes to say stdout, and the rms/area summaries in the command table change to say print instead of stderr.

Tests should pin down several things. rms and area values should land on stdout with stderr empty. A leading --verbose should be accepted, and a bare --verbose should exit 2. --version should print the version text and exit 0. A "wrote PATH" note should appear only with --verbose. head without --force should still refuse a warning question, and that question should show even without --verbose.